Several image paths in the PDF image decoder give wrong or costly results. An image whose BitsPerComponent is missing or not one of 1, 2, 4, 8 or 16 is "decoded" into an all-black picture instead of being left undecoded. A JPEG or ICC-tagged image with a side longer than the canvas can draw is still put through the canvas. DeviceN images are very slow to convert. JBIG2 output can read past rows the decoder did not fill. Unreadable images should stay undecoded, oversized ones should fail cleanly, DeviceN should convert quickly, and JBIG2 should leave missing pixels blank.

Today ConvertSamples sets Decoded to true and dispatches on colour space and depth no matter what BitsPerComponent holds. When the depth is 3, or the key is absent, none of the sample readers can make sense of the data, so the bitmap stays zero-filled and the page shows a black rectangle. That is worse than showing nothing. I want a check at the top of ConvertSamples that accepts only 1, 2, 4, 8 and 16. Anything else sets Decoded to false and resets Bitmap, matching how the size caps already behave. Doing this once at the entry, rather than in each converter, keeps every family consistent.

DecodeDCT and ApplyICCProfile both hand their picture to the canvas drawing code. ImageSizeAllowed only bounds total size, so a 40000-by-2 JPEG passes it even though Cairo cannot make a surface that wide. I'll add a shared side limit of 32767 and apply it in two places. DecodeDCT leaves the image undecoded when either side is over the limit. ApplyICCProfile returns before encoding the PNG, so the picture keeps its device colours and no time is spent on an encode that cannot be drawn. The profile is still cleared first, as it is now. I'm also letting DrawStreamToBitmap write straight into *Bitmap instead of into a second full-size TBitmap that is moved in on success, which saves one large allocation. I still need to confirm that DrawStreamToBitmap leaves its target intact when it fails, because the old code guarded against that case.

The DeviceN path currently calls ConvertTints for every pixel, and tint transforms run through function evaluation. Real images reuse a small set of colours, so I'll cache the result per distinct pixel. Scaled already yields 0..255 per component, so I can pack each component into a uint64 key, eight bits at a time, and the same byte also feeds the tint value. For up to eight colorants the key is exact. Beyond eight it would lose its high components, so I only look up and store when n is at most 8, and wider spaces fall back to per-pixel conversion. I'll cap the map at 1<<16 entries so a noisy image cannot grow it without bound. Once the map is full, new colours are still converted correctly but no longer stored. Sixteen-bit samples collapse to the same eight-bit tints the old code computed, so cached colours match uncached ones.

For JBIG2, the loop asked the decoder for each row through GetRow and indexed the result up to decoder.Width. I'd rather not assume every row is present and full width. Reading decoder.Rows directly, bounded by the smaller of Rows.size() and Height and, per row, the smaller of the row's size and Width, lets missing pixels count as unset. The stencil flip still applies to them, so a flipped mask marks them set, just as it would for a zero pixel.

Elsewhere, the test files each carry their own copy of the render-to-surface helper, which I'll move into shared test support. The image extractor should write pf1bit bitmaps as one-bit PNGs, since fax and JBIG2 pictures come out at that depth.

Tests should pin down several things. A 40000-wide DCT image, a depth-3 gray image and an RGB image with no depth all stay undecoded. A one-colorant DeviceN raw image with a type 2 function renders its two samples, 0xFF and 0x00, as black and white. Raw images report SamplesShort only when the data really fall short of the rows.